The jump and tick benchmarks only work through process-wide state. They install a global broadcaster, script runner and wall clock, drive the shared bar counter, and write bar tables straight into the global jump state. The engine is moving away from those globals, so these benchmarks will no longer build. They need to set up their own counter, QLab bridge, progress model and broadcaster, and tear them down again. They should keep measuring the same two things: the time from a remote jump request to QLab's load script, and the cost of one bar counter tick with 0 or 100 loopback clients.

Today `jumpOnce` clears the global broadcaster, installs the fake `InstantQLab` as the global script runner and takes `BarCounterManager::shared()`. It then calls the free `carvo::jumpToBar` with the string "Remote". `BM_Tick` routes the global broadcaster to the loopback TCP server. It fills `carvo::jumpState()` with 1001 bars of 120 BPM 4/4 and replaces the global wall clock with a lambda over a local `now`. Whenever `currentBarIndex` passes 990 it rewinds the shared state directly. Both benchmarks undo the globals at the end.

The engine is being rebuilt around constructor injection. `app/broadcast.h` becomes a `Broadcaster` interface in `base/broadcaster.h`, and `engine/jump_state.h` goes away. `BarCounterManager` loses `shared()` and now takes a `BeatProgressModel&`, a `Broadcaster&` and a running check. The jump controller asks the bar counter and the QLab bridge for what it needs. Every global these benchmarks touch disappears, so the benchmarks have to own their objects.

For the jump benchmark I will build the whole chain on the stack. That means a `QLabIntegration` over the fake runner, a progress model, a counter fed by `bridge.runningCheck()` and a `JumpController`, and the jump goes in as `RequestSource::remote`. The broadcaster becomes a small class whose `broadcast` does nothing. The counter now defaults to a real Qt repeating timer. I don't want background ticks mixed into the measurement, so I inject a timer factory that returns a timer that never fires. The running-check executor stays a no-op, as before. Declaring the clients first and the controller last means everything is destroyed in reverse order, so no object outlives what it refers to. I could keep a thin global shim, but that would preserve exactly the coupling the refactor removes. The benchmark would then stop exercising the real wiring.

For the tick benchmark the loopback server is passed in as the counter's broadcaster. That works probably because the TCP server now implements `Broadcaster`, which still needs a look. The running check is left empty. The bar tables go into a `BarTables` value, moved into a shared const pointer inside a `FollowedMusic`, along with the first bar, current index, jump bar time and start time. The wall clock is now set on the counter itself through `setWallClock`. `startBarCounter(cueID, music)` starts the run.

The rewind past bar 990 can no longer write into the counter's state. Instead I check `counter.followed().currentBarIndex` and restart the counter with the same music and `jumpStartTime` set to the current `now`. That restart calls `stopBarCounter(false)` first, so it broadcasts nothing. It happens between `PauseTiming` and `ResumeTiming`, so it stays out of the measurement. Because the tables sit behind a shared pointer, restarting copies the pointer, not two tables of 1002 entries. At the end both benchmarks call `stopBarCounter(false)` rather than resetting globals.

The results should stay comparable with earlier runs. The jump benchmark must still report an error and stop if the load script is never reached. Its iteration time must still run from the request to the load's arrival. The tick benchmark must keep advancing 0.05 s per tick and keep counting ticks. It should still drain the clients outside the timed part. With one counter per benchmark and nothing global, running the two in any order should give the same figures. Building and running both benchmarks once is the check that the wiring is right.